The attack-log loader class still uses the old T-prefixed type name and capitalized method and signal names. Its neighbours, the model and the log list page, are moving to Qt-style naming, so the loader should follow. That keeps its API consistent for callers, tests and signal connections.

The header declares TAttackLogLoader, a QObject that reads a TAttackLogFile on a std::thread. It exposes Start, Running and Cancel, and emits Progress and Finished. The model it works with is being renamed to AttackLogModel and gets lowerCamel methods such as document and addLoad. The page slots become importLog and onLoaded. Left alone, the loader would be the one odd component. I'm renaming the class to AttackLogLoader, the methods to start, running and cancel, and the signals to progress and finished. I'm also fixing the comments so they refer to "finished". Behaviour stays the same: the destructor still sets cancel_ and joins worker_, and cancel still lets finished arrive with the records read so far.

TAttackLogFile and TLogLoad keep their names. The signal parameter stays fully qualified as ivl::TLogLoad so queued connections and moc still match. Every user has to change with the header: the destructor and start definitions, where the queued lambdas now emit progress and finished, and the connect calls in LogListPage. The QSignalSpy and connect in the loader test need updating too. Other references probably exist and still need a search. The existing test should keep pinning down that running() is true after start(), false once finished delivers 200000 records, and that progress is reported along the way.